The settings-file code reaches into Game and its renamed menu and window fields, so it depends on the game. It should only read and write the three-value file, and Game should own turning those values into its state. The file's format and behaviour must not change.

Today this file includes game/game.h only to define Game::load_settings and Game::save_settings. Load reads the file through read_settings_file. With at least one value it sets win.spegni_volume, menu.volume and Line1_visible. With two it also sets autofullscreen, and with three it also sets exitfullmode. Save creates program_dir, ignoring any error, and hands the three values to write_settings_file, which writes a temp file and renames it over the old one. The game's fields are being renamed to music_silenced, silent, silent_stroke_visible, auto_full_screen and exit_full_screen_at_end. Keeping the two members here would tie the shell layer to those names.

So I take both members and the include out of this file. I define them again in the game source that holds the Options commands, since silent_command already calls save_settings there. I still need to check that kSettingsFile and both file functions are reachable from that side, and whether muting the music on load happens elsewhere. The existing tests should keep pinning down partial files, the exact CRLF contents after the toggles, the 21-byte size, and that no file appears before a toggle.